This test file defines its own helper that sets or clears an environment variable for a scope and then restores it. Other tests need the same behaviour. The helper should be shared from one place so the tests don't each carry a copy that can drift.

The test defines a local ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv and then calls setenv or unsetenv. If the value is nullptr it clears the variable. On destruction it restores the saved value, or unsets the variable if there was none. The tests use it to steer "HL_GPU_DEVICE". The class is useful beyond this file, and copying it would let the restore logic drift. So I'm moving it into its own header, scoped_environment.h, and including that here. I'm not rewriting the tests to poke the environment by hand.

Once the class is gone, nothing else in this file seems to need <cstdlib>, so that include can go. <optional> and <string> are probably still used elsewhere and need a check. The shared header must keep the same constructor signature, nullptr-means-clear semantics and restore-on-exit behaviour. It also has to pull in its own includes. Existing tests that set and clear the variable should keep passing unchanged.